When a cache invariant breaks in the randomized sequence runner, the failure report gives only the step log and a replay byte sequence. It says nothing about what sits on disk at that moment. The report should also show the current contents of both cache folders, so failures can be understood without rerunning.

The failure report in Run currently prints the broken invariant, the step and its description, the log of operations so far, and a replay array of the consumed input bytes. To see what the folders actually held, someone has to replay the sequence and inspect the files by hand. I want a snapshot taken right when the report is built. For c_, I list each entry, and for files ending in ".saved" I add their text inline. I replace newlines with ';' so each entry stays on one line and the report stays readable. For d_, I list each entry and add the photo id from parseHead when the header parses. When it doesn't parse, I print just the name, which covers corrupt or partial files.

std::replace needs the algorithm header. The ends_with call needs C++20, which the build probably already uses, but I should check. The snapshot goes after the step log and before the replay block, so the replay bytes stay last. A test could force an invariant failure and check that the message contains the "folders now:" section with c/ and d/ entries.